The tests that need a scratch folder each build one by hand. Some name it after the process id, others use mkdtemp. They clean up with a remove_all near the end, so a failing assertion placed before that line leaves the folder behind. Tests that change PATH restore it by hand too, and one test file has its own environment helper. Make scratch folders and environment changes undo themselves reliably, with one shared way of doing it in every test.

In the ErrorPages template test, I build the folder from temp_directory_path plus the pid. I write AppError.html and InvalidSession.html into it, construct TErrorPages, then call remove_all right away. That proves the templates are read once, at construction. The Favicon, StaticFiles, ChildProcesses, window and helper-program tests have the same hand-rolled setup. Some clean up only at the end of the body, so an ASSERT that fails earlier leaks the folder. The window test can also leave PATH pointing at a fake bin. The cause is cleanup written as a statement rather than tied to scope. I will put a temp folder type and a scoped environment type under support/, plus a whole-file reader, and use them everywhere.

The tricky case is this file. The folder must be gone before the assertions run, or the test no longer shows that the files are read once. Declaring a TTempFolder at test scope would keep the folder alive until the end. So I create it inside an immediately invoked lambda that returns the TErrorPages. The folder's destructor runs before any EXPECT. That relies on TErrorPages being returned by value from the lambda, which I should confirm compiles. The expectations stay the same: the unknown placeholder is left literal, and spaces are escaped as &#32;. I can drop the unistd and filesystem includes here.